When a scan walks a fast disk, the list view lags behind the worker. Each row the worker produces triggers its own wake-up on the user-interface thread, and that handling costs about as much as the walk itself, so scans run roughly twice as slow as they should. Rows should still show up almost immediately, but without paying that cost for every row.

Right now OnScanRows calls DeliverPendingRows on every WM_SCANROWS. The queue uses m_bWakeUpPosted so the worker only posts when no wake-up is outstanding, and TakeAll clears that flag each time. On a fast walk the queue is usually close to empty when the UI thread drains it, so the flag is cleared almost every time and the next row posts again. The result is roughly one post, one trip through the message queue and one small list update per row. My fix is to keep the wake-up counted as posted while rows keep arriving. A new TakeBatch swaps out the queued rows and leaves m_bWakeUpPosted set, so the worker posts nothing more. Only when a fetch comes back empty does it clear the flag and return FALSE. On the view side, DeliverRowBatch appends the batch and arms a 50 ms timer (kRowPollTimer), which is short enough to look immediate. On an empty fetch it kills the timer.

The risky case is SetTimer failing. The flag would stay set with nothing scheduled to drain the queue, and rows would stall, so in that case I post WM_SCANROWS myself to keep polling going. SetTimer with the same ID just resets the interval, so calling it again on every batch is fine. OnTimer has to pass unknown IDs on with SetMsgHandled(FALSE), and the message map needs ON_WM_TIMER. A test should check that a burst of rows causes only one post from the worker, that every row still gets appended, and that once the queue empties the next row posts a wake-up again. The existing DeliverPendingRows and its generation handling probably still need a look to see how they relate to the new path.